The viewer has no way to clean up a log. Users want to review a log and drop the records that should not be in it, and to have a log that was kept cleaned open cleaned next time. They also want to save part of a layer as a new shape file set: the cleaned records, the current selection, or the records currently shown. The entries should be "Clean Log..." under the Log menu, and "Save Cleaned As...", "Save Selection As..." and "Save Shown As..." under File. They are needed in both the standard and the Vantrel menu sets, and they must be unavailable when there is no active layer or while the viewer is busy.

This file builds the menu resource sets and decides which commands are enabled. MakeStandardSet and MakeVantrelSet each describe a File popup that runs Open, Open Recent, Import, Close, Close All, Save As, Print, Print Preview and Export Image. The Log popup holds only Notes in the standard set, and Summary Totals followed by Notes in the Vantrel set. GetCommandState switches on the command id and fills state.enabled from the CommandContext. For example, Summary Totals needs hasActiveLayer, totalsAvailable and not busy. Commands the switch does not list fall to the default and stay as they are.

The new command ids (kIdCleanLog and the three File save ids, 32960 to 32963) and the main frame's handlers (OnCleanLog and OnSaveRecords with 0, 1 or 2) are being added elsewhere. They are unreachable until this file puts them in the menus and gives them an enabled state. I first add four label strings next to the existing ones. They follow the same "#resource-id:text" form, using ids 20600070 to 20600073 and accelerators on C, l, l and h. I then place the three save items right after Save As and before Print in both sets, so the ways of writing a set stay together. Clean Log goes in the Log popup: ahead of Notes in the standard set, and between Summary Totals and Notes in the Vantrel set. The standard set's Units popup and the toolbar arrays stay as they are.

For enabling, I group all four ids under a single case that requires an active layer and no busy state. All four work on the active layer's records read whole, and the case comment says so. I could give each command a tighter rule, such as Save Selection only when something is selected or Save Shown only when a Show Me filter is hiding records. CommandContext probably has no such fields, though, and adding them would mean wiring more state through UpdateCommandStates for little benefit. With the shared rule, Save Shown with no filter simply writes every record, and Save Cleaned on a log that was never cleaned does the same. That is reasonable output, not an error. An empty selection is the one case the handler probably has to report itself, and I will need to check that OnSaveRecords does so.

The busy condition matters. Cleaning and saving both read the whole layer, and doing that while a load is running would conflict with it. Summary Totals already uses the same guard for the same reason. I leave the existing Summary Totals case unchanged and put the new cases right after its break, ahead of the default.

Other parts must change alongside this. The main frame dispatches the new ids in ExecuteCommand. It appends the cleaning's status note after the Show Me note, and it applies any stored cleaning when a layer finishes loading, showing an error if that fails. The clean library provides CleaningStatusNote and ApplyStoredCleaning. I should also confirm that any code that walks these resource sets, such as accelerator or string-id checks, accepts the new 206000xx string ids.

A test should check that both sets have the three save items in the File popup, between Save As and Print, and Clean Log in the Log popup at the positions above. It should check that each of the four commands is disabled without an active layer, disabled while busy even with a layer, and enabled with a layer and no busy state. It should also confirm that totalsAvailable has no effect on them while Summary Totals still depends on it.